In ListMeshSink::begin, each case of the switch over Primitive puts its open(...) call and break on the same line as the label. This breaks the style used elsewhere and makes the cases harder to scan and diff. Reformat them to the usual multi-line layout, with no change in behavior.

Today ListMeshSink::begin switches on Primitive and maps Triangles, TriangleStrip, TriangleFan and Quads to the matching Mode, passing it to open. Each case is written as a single line holding the label, the open call and the break. It works, but it is dense, and any later edit to one case, such as adding a statement before the break, will show up as a whole-line rewrite. I will put the label, the open call and the break on separate lines, indented under the label. I am only adjusting the layout. I am not switching to a lookup table or a direct cast from Primitive to Mode. Either would change behavior and depend on both enums staying aligned, which I have not checked.

The mapping, the order of the cases and the lack of a default case all stay exactly as they are. Any Primitive value outside the four listed ones still falls through the switch without calling open, just as before. Nothing else should need to change, though I may check whether other switches in the project use the compact form for consistency. Existing tests of begin should pass untouched. If coverage is missing, a test that each of the four Primitive values opens the matching Mode would pin down that the reformat kept the mapping.